A few statements in the train-description reader run past the line-length limit the rest of the code keeps to, which makes the file stand out and trips formatting checks. They should be wrapped the way the formatter would wrap them, with no change at all to behaviour. The same tidy-up is wanted in the line-description reader.

Three statements in `lettore_treno` are written on single over-long lines. The first is the `c_.stato.registra` call in `fuori_celle` that records `oltre_le_celle` with the position, `origine_anomalia::descrizione_treno` and `riga()`. The second is the condition that checks whether `codice` is `nessuna` or `approccio_su_cella_occupata` before remembering the rows of the two cells. The third is the `registra` call for `progressiva_fuori_griglia`. Nothing in them is wrong. They are simply longer than the surrounding code allows, probably because they were written before the formatter settings were applied. The matching `registra` in `nel_percorso` in `lettura_linea` has the same issue.

I will break the calls at argument boundaries and align the continuations under the opening parenthesis. I will break the condition after the `||`, which is how the formatter lays these out. I could extract locals or shorten names, but that would touch semantics and names for a purely cosmetic need, so I won't. The one thing to watch is that every argument keeps its exact order and value, and that both operands of the `||` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.